Players cannot choose their own keys. The game recognises only the arrow keys for moving and Escape for leaving, so someone who prefers other keys, or whose keyboard lacks them, is stuck. Each player action should take keys of the player's choice, written in the settings file. Focus movement on pages and leaving pages and screens should follow those choices rather than the fixed keys.

In this file, `takeFocusMove` moves focus on Tab, with Shift giving the previous item. It moves up, down, left and right through `takeKey` on the Up, Down, Left and Right arrow codes. `ComposedPage::tick` leaves the page on `takeKey(ALLEGRO_KEY_ESCAPE)`. Now that settings hold a `keyLines` entry per action and there is a shared binding table with `takeAction`, these raw keycodes would make the pages ignore a rebinding that the play field, the result screen and the final screen honour.

I'll route the four arrow moves through `takeAction` on `Action::walkUp`, `walkDown`, `walkLeft` and `walkRight`, and the leave check through `Action::quit`. I'll include `screens/action_keys.h` for that. Tab stays a raw key because focus cycling is not one of the bindable actions. Reusing the walk actions for focus, rather than adding separate menu actions, keeps the file format small. It also means a player who moves with other keys navigates pages the same way. Bindings that share a key fall back to defaults, so a walk key should probably never collide with quit.

Tests should pin down three things. With default bindings, the arrows and Escape behave exactly as before. A rebound walk key moves focus in the matching direction. A rebound quit key leaves a `ComposedPage`.